A scan run is supposed to list every file the run would read, but when a defines/configuration file is given, the scan skips it entirely. It is neither read nor listed, and a missing file goes unreported. Scans should treat this file as an input like any other, so the listing is complete.

Right now LoadRunDefines reads the configuration file only when cfgFile is non-empty and the mode is not MODE_SCAN. In a scan, the whole read is bypassed. So the file never appears among the logged inputs, and a bad path never triggers ReportFailedFile with Msg::DefinesFileNotOpened. The scan's purpose is to enumerate what the run depends on, and this file is one of those dependencies. Excluding it is the bug.

I'll drop the mode test from the read condition so every mode reads the file. Then, only in scan mode and only on success, I'll log a "File %s" line through DisplayPath. The failure path stays the same in all modes. Logging in every mode would add noise to normal runs, which is why I'm limiting it to scans.

The related language-text handling probably needs the same listing treatment. The define-list parsing after this point is unaffected. Tests should check that a scan lists the file, that a missing file is reported during a scan, and that normal runs print no extra line.